Loading a configuration file currently goes through two separate entry points: one without overrides and one with them. They can drift apart, and callers have to pick between them. I want a single loader that takes optional `SECTION.KEY=VALUE` overrides, with no overrides as the default. The mapped result should also keep the overrides it parsed, so nothing needs to parse them a second time.

Right now `load_configuration` reads the text and calls `parse_configuration`. Next to it, `load_configuration_with` in this file reads the same text and calls `map_with_overrides`. The Python-facing `load_or_stop` branches on whether the overrides are empty just to choose between the two, so the empty-override path and the overridden path go through different parsing code. My plan is to fold everything into `load_configuration`, which gains an `overrides` vector that defaults to empty and always goes through `map_with_overrides`. An empty list then has to map exactly as a plain load does, and that is worth pinning with a test comparing the two outcomes on the same file, including the errors.

Once that's done, `load_configuration_with` goes away here and from the overrides header, and so do the declarations of `parse_configuration`, `map_configuration`, `MapOptions` and `map_onto`. Their remaining users probably still need a look. The overrides header includes `parse_configuration.hpp`, which is where those likely live now. `MappedDocument` also gains the parsed `Overrides`, which is moved in after `map` has used it, so a caller such as a later re-map can reuse it rather than parse the override texts again. Callers passing `stop` positionally must now put the overrides first.